The four-colour test picture is built one pixel at a time, which probably gets slow when tests ask for large images and drags out the suite. It should be produced faster while keeping exactly the same colours and quarter boundaries, so existing scaling and tiling checks still hold.

Right now `quarters` walks every pixel and calls `setPixel`. It picks red, green, blue or yellow depending on whether x is below `width / 2` and y is below `height / 2`. That costs one call per pixel, so the cost grows with the area, which probably hurts for big fixtures. Since the picture is just four solid rectangles, I want to paint it with a `QPainter` and four `fillRect` calls, which needs the QPainter header. I first fill the whole image yellow, then paint red, green and blue over their quarters. The boundaries have to match the old comparisons exactly. The left and top parts are `midX` and `midY` wide, using the same integer division. The right and bottom parts get `width - midX` and `height - midY`, so odd sizes put the extra column and row on the right and bottom, as before.

One edge case: a zero width or height gives a null image. The old loops simply did nothing there, but the painter will probably fail to begin and print a warning. No caller seems to need that case, though I should check. A test should sample the four corners and the pixels on both sides of each midline, using odd dimensions, and check each colour.